The LibraryPool tests are split more finely than they need to be, and they are hard to read when they fail. The fixed-table check repeats one assertion per game type, and a failure does not name the type that broke. "Other texts name no library" is a separate test even though it covers the other half of the same table rule. The ordering check reads elements out of order, 0, 2, 1, so a wrong order shows up as scattered mismatches. I want the same behaviour covered by fewer, clearer tests whose failures show the whole picture.

Today one test calls LibraryPool::GetNameForResType six times with six hand-written expectations: GRF1 to mm_grf1, SPAN and QANA to mm_spqa, SND to mm_snd, CLUT and DSC1 to mm_vid. A second test loops over texts that must give nullptr, such as lowercase "grf1", "SND " with a trailing space, "BITMAP", the empty string, "GRF" and "GRF12". Both tests describe one rule: the fixed table names a library for exactly these types and for nothing else. I will merge them into one test whose name states the whole rule. The type-to-library pairs go into a small table of std::pair that I loop over with structured bindings, which other tests already use. Each expectation streams the type, so a failure names the entry that broke, as the negative loop already does with its text.

I could keep two tests and only turn the positive half into a table. That would still split one rule across two test names, so I will keep the positive and negative loops together. The negative list stays exactly as it is. Using std::pair means I should include <utility> myself rather than rely on gtest pulling it in.

In the ordering test, the three separate GetElement checks run 0, 2, 1, which hides the point of the test, that order is kept. I will join NameOrNone for elements 0, 1 and 2 into one string and compare it with "extra_aextra_bextra_c". A swap or a missing entry then shows up as a single readable mismatch. NameOrNone turns null into "(none)", so the joined value is still well defined if an element is absent. In principle, joining could hide where one name ends and the next begins, but with these distinct names that cannot produce a false pass.

Everything else in that test stays as it is. That includes GetSize returning 3, the nullptr results for indices 3 and -1, and the rest of the Initialize behaviour. Other test files are being tightened the same way, so I will keep to that style.